When the sound server dies in the middle of a playback range, the wave output object never finishes that range. IsPlaying goes on reporting that it plays, and no end callback arrives for the pieces that were in flight. A caller waiting on those callbacks waits forever. What should happen is that the range ends just as it does after a stop or reset: one end callback for each piece that comes back, IsPlaying at 0, and the position answering 0xFFFFFFFF. After that, the object has to close cleanly and play again once a server is back.

In CWaveOut::Done, when a header returns with WHDR_DONE, the object unprepares it and then either refills through AddNewHeader or, if ResetRequired says everything is queued, finishes. A device that vanishes hands its pieces back, and the refills then fail. The old stepped test showed what followed: the error text was set, but log.count stayed at 0 and nothing ended the range. The pieces came back, yet the range neither went on nor stopped. A successful unprepare on a returned piece can probably also overwrite the last recorded result, which loses the reason the range ended.

My fix is to end the range once a refill fails and nothing is left queued to retry it, instead of waiting for a completion that never comes. That matches the existing rule that a failed refill retries at the next completion; the range only ends when there is no next completion left. Only a failure should be kept as the last result, so the lost device's code survives. In the stepped tests I rely on the virtual device. The lost-device case expects three end callbacks, IsPlaying 0, and that Close and Open still work. A separate case fails waveOutPrepareHeader three times in a row and expects exactly one callback, playing stopped, and only the three pieces already played in the output.

The stepped device alone does not prove the real pulse path behaves the same way. So this file also gets a test against a live server it owns. It starts a private server, selects the pulse backend pointed at that server's address, and plays a 10-second tone. Once the position passes half a second it kills the server, then expects three end callbacks within two seconds, IsPlaying 0, position 0xFFFFFFFF, and Close returning 1. It then restarts the server, opens again, plays a tenth of a second (which Play reports as 0, one piece), and waits for the fourth callback. I count three callbacks on the assumption that three pieces are in flight, the same as in the stepped lost-device case. That still needs checking against the real player's queue depth.

The private server only exists on Linux, so the test and the Backend and SoundServerSupport includes sit behind a guard that excludes _WIN32. The capture side gets a matching test, and the guard keeps the Windows build compiling.